Each benchmark program repeats the same argument-matching code that decides which result rows run, matching a row when no arguments are given or when its name contains any argument. One of them also repeats the allocator setup inline. Both should be defined once and shared, so every benchmark filters rows the same way.

This header already gives the benchmarks shared helpers such as NullChain and KeepFreedMemory. Each benchmark main still defines its own wanted lambda, though. It returns true when argc is below 2, and otherwise returns true if std::strstr finds any argv[i] in the row name. The copies are identical today, but they can drift apart, and a new benchmark would copy one again. I'll move that logic into an inline function, RowWanted(name, argc, argv), placed next to KeepFreedMemory. Each main then keeps a one-line wanted lambda that forwards to it, so the existing calls to wanted stay as they are. The header now calls strstr, so it needs <cstring>.

The benchmark that calls mallopt directly should call KeepFreedMemory instead, because that function sets the same two options. The behaviour has to stay exactly the same: with no arguments every row runs, and otherwise a row runs when its name contains any argument as a plain substring. I'll check that the function sits below KeepFreedMemory's doc comment, not between that comment and the function it describes.